The mechanical characteristic window, which plots torque against speed, only shows the model's curves and marks. Measured bench data loaded onto the main chart does not show there. When the bench recorded both torque (Md) and speed (Omega), the user wants to see those samples in the torque–speed plane too, drawn in the same muted style as on the main chart, so the model can be checked against the measurement where it counts most. Fit residual series should not take part. The plot should also refresh when the loaded measurement changes.

Today MechanicalWindow::Update builds a Source from settings_, stepLoad_ and every trace's revision and shown flag, and returns early when that equals drawnFrom_. It then collects the model curves and marks. The measured series live in chart_.Measured(), but nothing here reads them. So a measurement being loaded or cleared would not even count as a change that needs a redraw. I'll add the measured lines' Revision() to Source. That means MeasuredLines has to bump a revision counter when it shows or clears series. Clear should also reset its key cache while it is at it. Source's equality probably needs the new field too, and that needs a look.

For the curve itself I'll find the non-residual Md series and the non-residual Omega series. If either is missing there is nothing to plot, so I return no curve. Otherwise I pair the two series sample by sample with PathOfSamples into a PlaneCurve of a new CurveKind::Measured. Its name is "Измерено". Its colour is the same grey, kMeasuredLine, that the main chart uses, so that constant and the dot shapes have to move out of their anonymous namespace in MeasuredLines. ModelCurveName's switch needs the new kind as a no-name case, and the plane's PenOf and DrawAs need to draw it as a thin grey line with the torque's dot. I push the curve before the member curves, and the existing stable_partition still lifts the marks above it.

One edge case is the two series having different lengths or sample times. PathOfSamples is probably meant to pair them by index, and whether it handles unequal lengths needs checking. A test should load a CSV holding both Md and Omega and check that one measured curve shows up in the mechanical window. It should also check that a residual-only or single-quantity file adds none, and that clearing the measurement redraws the window without the curve.